The PNG writer stores every row unfiltered and deflates it as it is, so pictures with smooth gradients or repeating steps come out much larger than they need to be. Each row should instead be written with whichever PNG row filter suits it best. Files must stay plain 8-bit RGB, or RGBA when any pixel is not opaque, and Qt's PNG reader must still get back exactly the pixels that were written, for small and large images, opaque or partly transparent.

Today the writer emits filter type none for every row and hands the raw bytes to zlib. Deflate does poorly on gradients, where neighbouring bytes differ by a steady amount but rarely repeat. The PNG filters (Sub, Up, Average, Paeth) turn such rows into runs of small, repetitive differences. I plan to try every filter on each row and keep the one that is cheapest by a simple per-row measure, probably the sum of the filtered bytes read as signed values. I prefer that to applying one fixed filter, such as Paeth, to the whole image, because noisy rows compress better left unfiltered, while steps and gradients each favour a different filter.

The edge cases are all in the filter arithmetic. The first row has no row above it, so Up, Average and Paeth must treat the row above as zeros. The left neighbour sits three bytes back in RGB and four in RGBA. The first pixel of each row has no left neighbour at all. All sums wrap modulo 256. A one-pixel image has to work too. The header comment, which still says "no filter", needs to describe the new behaviour.

The current test only uses tiny images, and unfiltered output would pass it anyway. I am adding a 61×40 opaque case and a 33×29 case with a bare corner. In both, rows cycle through gradients, noise, 8-pixel steps and diagonal ramps, so every filter should win somewhere. In the bare case, some pixels also get alpha 0x80, which forces the RGBA path. At these widths, x*40 and y*60 overflow a byte, so I reduce each channel modulo 256 to stop it spilling into the next channel. The test then checks that Qt reads back every pixel unchanged.